On the button-switch page, a keyboard user cannot rely on reaching and working every control. Tab should run in one fixed circle: switch mode, take mode, Take (only while a crosspoint is armed), Refresh, the zoom buttons (zoom out only when there is something to undo), then the grid, and back round. The grid should show a framed cell as soon as it has focus, so the keys have a visible target. The language box should stay out of that circle. A stray arrow, letter or wheel turn must not switch the interface language. Alt+L should still open it on purpose.

The routing window tests check the panel after start, lost ports, an unreachable server and the read-back period. Everything they do is driven programmatically. Nothing pins down how the button-switch page behaves for someone using only the keyboard, so the tab order, the grid's key handling and the language box's focus can regress without any test noticing. Because the work on the crosspoint page touches the grid's focus frame, the Take button and the lock handling all at once, I want the whole-window behaviour fixed by tests at this level. The page's own unit tests cannot see the tab order across the window or the language box.

The first test activates the window and waits until it is really active, because focus and key clicks mean little otherwise. From ComboBox_BS_SwitchMode, one Tab should land on CheckBox_BS_TakeMode, and Space there should turn on the session's take mode. With nothing armed, Take is probably disabled and should be skipped. Tab should go on to SpeedButton_BS_Fresh, then Button_BS_ZoomIn, then straight to Image_BS, since zoom out has nothing to undo yet. On the grid, I check that a frame exists as soon as it has focus. Then Down, Right and Space should arm input 1 to output 2, and Take should become enabled.

Next comes the full circle. I refocus the switch-mode box and keep pressing Tab, collecting object names until the first name comes round again. I cap the loop at 40 presses so that a broken chain fails instead of hanging. The first six entries must be switch mode, take mode, Take, Refresh, zoom in and the grid, in that order. The grid must appear exactly once, the language box not at all, and the chain must close in fewer than 40 steps. This catches focus traps and duplicate stops, not just a wrong order.

Then every control gets exercised by key. Space on Take should send "A02<01!" and leave Take disabled again. Down on the switch-mode box should set the panel's switchMode to 1. Space on Refresh should send "*!". For the lock, I read the cursor cell through CursorCell instead of assuming which one it is, then press L and check that the session's locks hold that output. That keeps the test independent of exactly where the cursor sits after the earlier moves.

The second test covers the language box. Its focus policy should be click-only. Once clicked into focus, Down, Up, End, PageDown, a letter and Home must each leave the index at 0. A real wheel event sent to the box must also change nothing, and the stored Language setting must stay 0. The reason is that a combo box normally changes its value on all of these. A user who just clicked near it, or scrolled past it, should not find the whole interface switched into another language.

Opening it on purpose must still work. With focus on the grid, Alt+L should open the box's popup, waited for with QTRY since the popup appears asynchronously. It must not lock output 1, since the grid's plain L must not claim the Alt combination. Down and Return in the list should then pick index 1 and store Language 1. The tests need the new includes for the output locks, take mode, QCheckBox, QTabWidget and QToolButton.